The status-bar hints that appear when a control on an editor page takes the focus never go away. After the user tabs or clicks off the control, or leaves the page, the old hint stays and misleads them. A hint should be cleared when its control is left. Switching to another window or opening a popup should not clear it. Check boxes and combo boxes should show their standard hints too, and the DSC page's Clear button should follow the same rule.

At present, DscPage overrides eventFilter only to emit StatusText(ClearHint()) when cmdFClear gets FocusIn. It has nothing for focus leaving. The shared FocusHint filter also fires on FocusIn only, and it holds a PageView pointer that is passed in when the filter is set up. That pointer is the awkward part. MakeCombo and FlagControls::AddCheck build controls without knowing their page, and a control may be built before it is parented to a page. I'll make the filter look up the nearest PageView ancestor at the moment of the event, and drop the page parameter from SetFocusHint. With that, the helpers can hint every combo and check box, and DscPage can use SetFocusHint for cmdFClear. Its own eventFilter and the QEvent include can then go.

On FocusOut, the filter clears the hint by emitting an empty string, but not when the reason is ActiveWindowFocusReason or PopupFocusReason, since the user hasn't really left the control. A test should pin two things: focusing a hinted check box emits its family text once, and moving focus to another widget emits an empty string.